Render warnings (clipping, NaN samples written as silence, an invalid node latency) currently reach callers as a render-specific structured event through a per-event callback. Callers want these warnings as ready-to-show text delivered through the library's shared event sink, so every front end reports them the same way.

Right now each chunk's info carries a list of structured render events: a kind from a render-only enum, a node index, and a value. The scheduler fills that list in settle_latencies, and emit passes each event to an std::function callback in chunk order. Because the events are structured, every caller has to turn kind, node and value into wording on its own. The library has a shared event sink with a report(kind, text) method, and routing render warnings through it lets the text be fixed once. So the enum and the Event struct leave the render header, RenderCallbacks points at an EventSink, and the chunk info keeps plain strings under the name warnings.

The ordering promise has to survive this. Warnings still ride on the chunk they concern, so the sink thread reports them in chunk order no matter which worker raised them, and the reset in source_step now clears warnings. emit turns into warn, which takes a string_view, and settle_latencies fills the string list. Tests should collect the texts through a sink, check that every report has the warning kind, and check the exact texts and their order. That covers a single clipping warning, a single NaN warning, and the invalid-latency warning that comes before them.